Each test file that drives a modal date chooser carries its own copy of the same helpers. There is a class that runs an action on the active modal dialog and closes it at a deadline so a broken test fails instead of hanging. There is an Enter-key helper, and there is a "pick this option and click Ok" routine. The check-in and checkout tests duplicate the message-box and receipt formatting code in the same way. These copies have to be maintained together and can drift apart. The tests should share one implementation of this window-driving behaviour, and what each test checks should stay the same.

In this file, the CheckinDateChooser tests define a WhileModal class. It queues a zero-delay timer that finds the active modal widget, casts it to CheckinDateChooser and runs the supplied action. It also starts a 10000 ms deadline that rejects whatever QDialog is still modal. Desk::show builds one of these, calls exec on the chooser, and returns true only if the action ran and the deadline did not fire. The file also has its own pressEnter, and its choose() finds a named QRadioButton, clicks it, and clicks Ok. The DateChooser test file holds nearly identical copies, and the checkout and check-in tests repeat the box and receipt helpers. That repetition is what I want to remove.

My plan is to put the modal driving into a shared support header, WindowDriving.h, in a WindowTesting namespace. It will have a showModal that takes the dialog and the action and keeps the same "ran and not timed out" result. It will also have a chooseDate template that does the option click and the Ok click for any chooser type. I'm making chooseDate generic over the dialog type, and presumably showModal works out the cast type from the dialog it receives. That way one helper serves both CheckinDateChooser and DateChooser, and I don't need two copies that differ only in the cast. This file keeps its small choose() wrapper because the test tables use it. Desk::show reduces to a single call to showModal.

The edge cases must stay as they are. If the active modal widget is not the expected type, the action must not run. The deadline must still reject any modal QDialog so the test fails instead of hanging. The QVERIFY on the option pointer should survive in the shared chooseDate. pressEnter is still used by some tests, so it has to come from the shared header as well, and I need to check that every remaining call site resolves through the using-directive. The QApplication and QTimer includes are no longer needed here.

The existing tests are the check. They should pass unchanged, showing that choosing, confirming and the hidden-after-close state behave as before. A dialog that never closes should still make show return false rather than block.